Move-assigning an ImgGraphics should leave the target surface fully working. It should keep its settings, such as smoothing mode, and still draw onto the original canvas. The moved-from object should be empty with a zero handle. Today this path is untested and fragile.

The move assignment in ImgGraphics calls Delete, then moves the ImgObject base out of `other` first. Only after that does it read `other.painter_`, `target_`, `device_` and the mode fields. That is a read after std::move on the same object. It probably works today only because the base move leaves the derived members alone. It is still easy to break, and tools flag it. The simplest fix is to move the base part last, through an explicit cast to ImgObject&, with a comment saying why. Every member read from `other` then comes before its handle is taken. I am keeping the self-assignment guard and the std::exchange on `device_` as they are.

The test goes into the existing settings test, after the checks that run on the configured `g`. I default-construct a target and move-assign `g` into it. I check that `g.Handle()` is 0, with a NOLINT because the use-after-move is on purpose. I check that the target still reports kSmoothingModeAntiAlias. Then it fills a black rectangle, is deleted, and the pixel at (2,2) on the canvas must be kBlack. That proves the painter and the target really came across to the new object.